The days-since-1970 to Gregorian-date conversion is copy-pasted between the NSDate code and the plist codec, and the codec also has its own reverse conversion. These copies can drift apart. Both should use one shared implementation so dates convert identically everywhere.

NSDate keeps a private `civilFromDays` in its anonymous namespace. It shifts the day count by 719468, splits it into 400-year eras with floor division for negative inputs, and derives year, month and day. It then bumps the year when the month is January or February (`if (m <= 2) ++y`). The codec has a nearly identical copy that writes that step as `y += m <= 2`, plus a `daysFromCivil` for the other direction. The two copies behave the same today, but nothing keeps them in step. A fix to one, such as for negative eras, would silently miss the other.

I am moving the conversion into a shared platform_runtime header that both files include, and deleting the local copies. The shared version probably needs to keep the same signature so the existing call sites still compile, but I need to check that. Tests should pin down several cases: round trips through both directions, day 0 as 1970-01-01, negative day counts before 1970, leap days including century years, and the January/February year rollover.